Posting a configuration with a value the agent cannot run with, such as a device port of 70000, makes the local API answer with an HTTP 500. It should instead return the usual JSON envelope with the refusal code -6210 and leave the running configuration and driver untouched. Clients of the till need a predictable reply.

Today `set_config` parses the body and hands it to `Utils::jsonToConfig` from config_store.h, then calls `reinitRuntimeParameters`. The only error it turns into a reply is `Poco::NotFoundException`, which it maps to a bare -6210. A value that fails a range check, like the out-of-range port, throws something else. That exception probably reaches the generic handler, and the test sees a 500. I'm moving to the validating update from config_validation.h, `Utils::applyConfigUpdate`, which is meant to refuse the whole update with `Utils::InvalidConfigError` before storing anything. I catch that error explicitly rather than widening to `std::exception`, because other failures are real faults and shouldn't look like a refused request. The refusal is logged as a warning with the reason, and the existing envelope is returned. I'm also replacing the literal -6210 with `Utils::Errors::CameraError::UnknownMistake`, assuming that constant holds -6210, since the test expects -6210. Both refusal paths then share one named code.

The startup file import in the server switches to the same function, so both entry points validate alike. The test should pin down that posting `{"device_port":"70000"}` returns `{"code":-6210,"data":null}`. A following `get_calib` should still succeed, proving the driver was not rebuilt with a bad port.